Code emission, the parameter and code fixup lists, the peephole and the final resolution into executable memory all live directly on the compiler object. The tests reach into its raw fields: the code length, the fixup array with its positions and slots, and a hex emitter that can leave half-written fixups. I want the emitted code, its fixups and the linking step to be a self-contained part with a small interface that cannot be driven into an inconsistent state. The tests should check what callers can observe: the final bytes, the resolved addresses, whether linking succeeds, and the entry point.

Today TCompile owns everything. EmitHex appends bytes from a hex string, sets kErrHexLength on an odd length and reads any non-hex digit as 0. CodeLength counts the bytes. ParamFixups is an array of TExeAddressPMList entries, each holding a Position and a Slot, with ParamFixupCount beside it. AddCodeFixup and AddParamFixup register an address at the current position, whatever bytes come after it. TryPeephole and EmitPopOperand handle the operand stack. ResolveFixups patches addresses into Code.Executable(), and CodeEntry() hands out the function. Because every piece is a public member, the tests assert fixup positions such as 11 and 18 directly. They also build broken programs by registering a fixup and then writing too few bytes after it.

I am moving all of this behind the compiler's Code member, a buffer that emits its own fixed sequences. EmitPrologue, EmitLoad, EmitSlotAddress, EmitCodeAddress and RetractLoad each write the opcode and address bytes together with the fixup that covers them. Linking becomes Link(), which returns whether it succeeded, and the callable code is read from Entry. Parameters move to Params, with Count, NameOf, Value and IndexOfConstant. The shorter route would keep TCompile's API and just forward to the new part. That would leave the raw fixup array reachable, and the point is that a fixup can no longer point at bytes nobody wrote.

That changes how the tests are written. Hex emission is no longer a compiler method, so the tests call a helper EmitHex(compiler, ...), probably from compile_helpers. The two tests of hex parsing (case, odd length, bad digits) leave this file. Whether that parsing is still covered elsewhere needs a look. Fixup positions are no longer exposed, so the peephole no-op test compares Code.Dump() before and after instead of the last position. Code.TryPeephole does not know about the compiler's Peephole flag, so that test guards the call with it. The test without the peephole calls FetchLeftOperand(false), which now does both the attempt and the pop. The large growth test stops walking the fixup array. It checks the bytes of the final code instead: the prologue takes 20 hex characters, then the load of a, then 1100 repeats of the load of b followed by dec1.

EmitCodeAddress writes the b8 opcode and four address bytes itself. So the growth test drops its manual "b800000000" and only emits the jump and the inline Extended. The expected address is still Entry plus the fixup position plus 5.

The refusal cases need the most thought. They can no longer write a lone "b8" after a fixup, so the out-of-range fixups have to come from RetractLoad. Retracting a load after a code address cuts into that address. Retracting with the other operand order after a slot address does the same for the slot address. Both must still end with kErrUnknown. "Shorter than the prologue" becomes an empty buffer. The case of an unknown parameter name stays and still gives kErrParamName.

For each refusal, the test should pin down that Link() returns false, that ErrorCode matches, and that Entry is null even though an earlier compile left callable code behind. The positive tests keep asserting the exact bytes, the lengths 29, 24 and 37, the constant names "&TCMSYS_CONST_0" and "&TCMSYS_CONST_1", and the run results. The test renamed to Link still checks that the prologue points at the operand stack and the scratch area.